On Oracle, the statement that takes the numbering lock of a series passes DBMS_LOCK.MAXWAIT to DBMS_LOCK.REQUEST. A posting that meets a held lock therefore waits without end, whatever command timeout the connection has. The lock wait should follow the connection's command timeout like any other statement. A timeout of 0, or one beyond what DBMS_LOCK can wait, should keep the unbounded wait.

Today BloqueoOracle is static and always writes DBMS_LOCK.MAXWAIT into the REQUEST call. When another station holds the series lock, a posting waits forever and ignores the command timeout that bounds every other statement on the connection. The wait should be the connection's gCnn.CommandTimeout(). That requires reading instance state, so the method becomes a const member and stops being static. Callers such as BloqueoDeLaSerie then have to go through the DB_Dll instance, probably foundation::Db(). The tests also need the instance (db_) and can no longer call the method through the class.

There are edge cases at both ends. A timeout of 0 means "wait without end", and so does any negative value, so both map to MAXWAIT. DBMS_LOCK's own MAXWAIT is 32767, so 32767 or more also maps to MAXWAIT, and anything below that goes out as the plain number. The emulated server's lock regex must accept either MAXWAIT or digits. The expected statements in the posting tests change from MAXWAIT to 30, which is probably the default timeout. A test should pin 360 and 32766 as literal waits, and 32767 and 0 as MAXWAIT.